The sendfile main window, like the main windows of ipkeep, voicerec and the editor, repeats the same Win32 setup by hand. Each one fills in and registers a window class, creates the window, recovers its object in a static procedure, loops over its control table, and builds a status bar with a tooltip. Each one also posts the quit message on destroy. The copies already differ in small ways, such as when `window_` is recorded, which makes them harder to trust and to change. I want sendfile's window to rely on shared window plumbing, keeping its look and behaviour exactly as today.

Today `SendfileWindow::Create` fills a `WNDCLASSA` with its own static `Procedure`, the icon from `kIconName`, the arrow cursor and the button-face brush, and registers it. It then calls `CreateWindowExA` with `WS_EX_TOPMOST`, `kWindowStyle` and the fixed position and size, passing `this` as the create parameter. `Procedure` asks `WindowObject` for the object, stores the handle in `window_` on every message, and forwards to `Handle`. `Handle` posts the quit message on `WM_DESTROY`. `CreateControls` loops over `kControls` calling `CreateControl`. It creates the status bar with `CreateStatusWindowA` and then attaches `kSendfileStatusTip` with a separate `AddTooltip` call.

None of this is specific to sendfile. The same code sits in ipkeep's `MainWindow`, voicerec's `RecorderWindow` and the editor's `EditorWindow`, and the copies have already drifted. Sendfile sets `window_` on every message, while voicerec sets it only on `WM_NCCREATE` and clears it on `WM_DESTROY`. The fix is to move these windows onto one shared base. I'll convert all four together so the base is shaped by every caller. The others file here is sendfile.

From the base, sendfile needs a few pieces. A `WndClass` value holds the class name, icon, cursor name and brush, with `FaceBrush()` for the button-face colour. `CreateWnd` takes the instance, that class, the title as a `std::string`, and the extended style, style, position and size. `EndProgramWithWindow()` asks the base to post the quit message when the window is destroyed. `CreateControlTable` runs the control loop. `CreateStatusBar` creates the bar and registers its tooltip in one call. `Handle` becomes the `OnMessage` override, and the `WM_DESTROY` case goes away. I keep the quit behaviour as an explicit opt-in rather than making every window quit on destroy, because a window that shares a base but is not the program's last window should not end the loop. The sendfile header probably also needs updating: derive from the base, drop `Procedure` and `Handle`, declare `OnMessage`, and check whether `window_` now comes from the base.

There are ordering details to get right. `EndProgramWithWindow()` must run before `CreateWnd`, so the flag is set before any message can arrive. The base must give `window_` a value from the first message on, since `WM_CREATE` and friends reach `OnMessage` before `CreateWindowExA` returns. ipkeep still handles `WM_DESTROY` in its own `OnMessage` to remove the tray icon and returns 0. So the base has to post the quit regardless of what `OnMessage` returns for that message. I need to confirm it does that.

Some things must not change. The cursor is now passed as the `IDC_ARROW` name rather than a loaded handle, so the base has to load it. The topmost style, title text, geometry and `SW_SHOW` display stay as they are. The `WM_CLOSE` path still calls `events_.OnClose()` and then `DestroyWindow`. If `CreateWnd` or `CreateControls` fails, `Create` still returns false. The status bar tooltip must still be attached once the bar exists, and a null bar must still fail creation.

A test should pin down a few behaviours. Destroying a window that opted in posts `WM_QUIT`, and one that did not opt in does not. `window_` is already valid when `WM_CREATE` reaches `OnMessage`. Control-table creation stops and reports failure on the first control that cannot be created. The status bar carries its tooltip text.